The private-folder test that checks planted links are never written through sets up its victim file and reads it back with hand-written QFile open, write and read code. This repeats boilerplate that the project's own file helpers already cover. The test should use those shared helpers so it is shorter, reads like the other tests, and keeps the same checks.

Right now the test writes "precious" into the victim file by opening a QFile for writing, writing and closing it. At the end it opens the file again and compares readAll() against "precious". The core text-file helpers already do both jobs. writeFileAtomic can create the file, and its result goes under ASSERT_TRUE, so setup still stops the test if it fails. readTextFile can give the contents back, and comparing it to u"precious"_s checks that writeFileReplacingLinks(page, "<html>") left the victim alone. Other tests are dropping the same kind of QFile boilerplate in favour of these helpers, so this keeps them consistent.

I need to include core/text_file.h. The QDir include looks unused, so I'll remove it. QFile has to stay, because QFile::link is still how the symlinks get planted. One change in the final check: a failed read now shows up as a failed comparison rather than a failed ASSERT on open. That's fine, because either way the test fails if the victim's contents don't match. The assertions about the page not being a symlink stay as they are.